The parsed-page header describes its nodes only in the program's own terms. Nothing says that the tree is meant to reproduce htmlcxx's ParserDom. Nothing ties tagNameOf and closingTextOf to htmlcxx's Node::tagName() and closingText(), or explains why a stray end tag counts as a comment. Nothing states why 32-bit indexes and offsets are enough. Someone checking the output against htmlcxx, or worrying about large pages, has to work all of this out from the code. The documentation should state these facts at the declarations.

The header defines NodeIndex as uint32_t, with noNode set to UINT32_MAX. It keeps each node's strings as uint32_t offsets into the page text. It has a NodeKind::strayEndTag that ElementIterator::isComment treats as a comment. Its comments say none of why. The 32-bit width is sound only because a page has at most one node per byte plus the root (maximumNodes), and the page reader accepts pages under 2 GiB. So every index and offset fits, and UINT32_MAX can never be a real index. I want that argument written at the typedef, where someone would think of widening it.

The other choices come from matching htmlcxx's ParserDom::foundTag. tagNameOf follows Node::tagName(). For a tag it is the name as parseHtmlTag cut it, with case kept. For text or a comment it is the whole text. For a stray end tag it is the bare name, and for the root it is empty. closingTextOf follows closingText(). It holds the end tag as written, such as "</P >", and is empty when no end tag closed the element or the element was flattened. I'll note on isComment that htmlcxx also makes an unmatched end tag a comment, and on strayEndTag that this is how foundTag leaves it. I'll also record that a PageNode is 32 bytes, since the memory reasoning depends on that.

The tree builder and the matcher get the same treatment, tying each to the htmlcxx routine it mirrors, and the attribute finder is marked as the program's own reading rather than htmlcxx's Node::parseAttributes, so these notes should agree with theirs. The change is comments only and alters no behaviour, so no new test is needed. A static_assert that sizeof(PageNode) is 32 would probably be worth considering to keep the stated size honest.